Every script function object carries its own by-value copy of the with-scope stack it was defined under. Nearly all functions are defined outside any `with` block, so that member is empty almost everywhere. Yet every function object still pays for a full container in its layout and for constructing and destroying it. Scripts create many function objects, so this is wasted memory and work. I want functions with no enclosing with scopes to carry nothing beyond a null marker. Behaviour for functions that do capture with scopes must stay exactly as it is today.

Today `GASAsFunctionObject` holds a `GASWithStack` by value. The constructor copies `*withStack` into it only when the pointer is non-null and the stack is non-empty. `ClearReferences` calls `clear()` on it. `RunLean`, `Invoke` and `InvokeFunction2` all pass `&WithStack` to `ExecuteCall`/`Execute`. So the common case is an always-present empty container that still takes space in the object and gets built and destroyed with it. The header includes `<vector>` for this member, which suggests `GASWithStack` is probably vector-like.

I'll change it to `std::unique_ptr<const GASWithStack>`. It gets allocated only under the same condition as now, and stays null otherwise. One pointer is the smallest footprint, and unique ownership fits because nothing else shares the copy. An intrusive ref-counted pointer, like the `GPtr` used for `OwnDefinition`, would need refcount support on the stack type and buys nothing. Keeping an inline vector and only reserving lazily still leaves the container in the object. The `const` records that the captured stack is never edited after capture. That only holds if `Execute`/`ExecuteCall` take a pointer-to-const, or if nothing writes through the pointer they get. That needs a check. `ClearReferences` becomes `reset()`, which frees the copy early rather than just emptying it.

The main edge case is the null handoff. Call sites now pass `WithStack.get()`, which is null for the common case. Previously they passed a pointer to an empty stack. `ExecuteCall` and `Execute` must treat null as "no with scopes" and not dereference it. I need to check that in the action buffer code before relying on it. The header also swaps `<vector>` for `<memory>`. A test should run a function defined inside a `with` block and confirm name lookup still goes through that scope. It should also run an ordinary function, in both lean and full call paths, and confirm it runs cleanly. Finally it should call a function after `ClearReferences` and confirm no crash.